The keyboard journey tests fail intermittently when other test programs run on the same display. When another window takes the window system's focus for a moment, the test sheet stops reporting a focused widget. Key presses then land nowhere or on the wrong target. The panorama also stops moving keyboard focus onto its painted items once it is no longer the application-wide focus. The tests should drive the sheet's own keyboard focus whether or not the window is active, so results do not depend on what else shares the screen.

Today the fixture's `focused()` returns `QApplication::focusWidget()`. That is null whenever our window is not the active one, so `press()` falls back to clicking the whole sheet. Checks like waiting for the search `QLineEdit` then see nothing. Another test binary popping up on the same display is enough to cause this. I'll make `focused()` a member that asks `sheet->focusWidget()`, the window's own focus, which survives losing activation. It still falls back to the application's focus when there is no sheet. Because it is no longer static, the lambda in the Escape test must capture `this` instead of nothing. In `press()`, I'll reactivate the sheet with `QApplication::setActiveWindow` if it isn't active, so the key events are handled as the window's own. Re-waiting for activation with a timeout on every press would be slower and still racy.

The same assumption lives in `PaintedItemHost::followItemChanges`. It checks `host.hasFocus()`, which also fails once the window loses activation. So after items change, the keyboard would not move onto the focused item. I'll compare `host.window()->focusWidget()` with the host instead, and keep the `m_focusedIndex < paintedItemCount()` bound. A visitor coming back from another view still finds the widget itself, because the window's focus widget is then something else.

The stations setup also waits on `paintedItemCount() == 2` within 5000 ms. That can succeed before the photo finishes loading. The photo's arrival turns the view to the station's start, so the item order may not be settled yet. I'll wait up to 10000 ms for `!isLoadingPhoto()` and then assert the count is 2. That way `paintedItemName(0)` is read from the final view and must still differ from "Cheminée".